The evaluation page and the generation page each read the child's sex from their 男/女 combo box with the same copied expression, and only one of them explains the fallback to boy. The reading should live in one place with the widget helpers, so both pages stay in step.

Today EvaluationPage::ChildSex and GenerationPage::ChildSex both take the combo box's current text, turn it into a std::string, pass it to SexOfText, and fall back to Sex::Boy when the text is not recognised. The note that the box offers only 男 and 女 sits only in the generation page. I add a helper next to NumberIn in the ui widget header and declare it in the velorin::ui namespace. It takes a const QComboBox*, mirroring NumberIn, and returns Sex. Because the header then names Sex, it has to include lookups/Sex.h. The fallback comment moves to the definition, and both ChildSex methods call the helper. I keep the fallback because the boxes are filled only with the two values. Refusing the input would add a failure path that no caller handles.

Other readers of a sex combo box may exist elsewhere and still need a look to see whether they should switch too. A test should pin down three cases: 男 gives Boy, 女 gives Girl, and an unexpected text still yields Boy.